Shared pieces now sit in the wrong layers. The project-file failure helpers, the model table and the language support live under compiler and shell, and Slave_Summaries sits in the compiler. So code outside those layers, the profibus net-file reader among it, has to reach up into them. Each piece should live where its users can depend on it without pulling in the compiler or the shell.

Right now the compiler's bank file includes compiler/Compile_Failure.h, shell/Model_Table.h and shell/ULanguage.h. It also defines Slave_Summaries, which turns a vector of Device into a Slave_List of ID, Num_Inp and Num_Out. The profibus Net_File_Failure code pulls in Compile_Failure and Compiler_Texts, which means profibus depends on the compiler. Device is a profibus record, so the summary function belongs next to the Device header, and the Slave_Summary type should come from a neutral base header. Leaving Slave_Summaries where it is would keep the cycle through the forward-declared Device.

I'll move the function body unchanged into the profibus device source and declare it in the header that defines Device. That header then includes base/Slave_Summary.h. The compiler file keeps calling it through its existing includes, which probably already reach that header via the profibus includes; that still needs a look. Every includer of Compile_Failure.h, Model_Table.h and ULanguage.h needs its paths switched to the base ones, tests and benches included. The existing compiler tests should still produce identical bank bytes, which pins down that the move changes no behaviour.